In the test where a save that is cut short must be refused whole and the deal kept, one line is overlong and looks up the start of the current line twice. Make it fit the project's line width and read plainly. Test behaviour must not change.

The loop walks every newline in `whole`. For each one it finds where the current line starts by calling `whole.rfind('\n', at - 1)`. It does this once for the npos check and again to add one. The result is right but the line is too long, and the repeated search makes it harder to read. Other files are being rewrapped to the same width, so this looks like a project-wide formatting pass.

I will bind the search result once to a const `previous`, then compute `lineStart` from it. A single search is cheaper and clearer than only breaking the long line in two. The edge cases stay the same. If no earlier newline exists, `lineStart` is 0. If `at` is 0, `at - 1` wraps around, which `rfind` treats as searching from the end, exactly as before. The existing assertions on `cuts` and `lastContent` already pin down the behaviour, so no new test is needed.